When an entry's filter programs take more work than the data they filter allows, extraction still judges the entry by its CRC alone. It can end up accepted, and the same holds for compressed archive comments. Output from such a stream should never be trusted. Both the entry check and the comment read should report failure in that case, even when the CRC happens to match.

Today unpackEntry runs the decoder and then sets crcOk only from keyReady and the comparison of unpackedCrc with block.FileCrc. ArchiveReader::unpackServiceData returns true unconditionally. The decoder probably already notices when filter work goes over its limit, since it keeps a workExceeded flag in its filters. Nothing reads that flag after unpack, so an over-budget stream is judged only by its CRC. I will expose it as dataRefused() on LzDecoder. Right after runDecoder in the non-stored branch I will read it into a local, refused, and require !refused for crcOk. The existing CRC error message then reports it, with no new message. Stored entries never touch the decoder, so refused stays false for them. Continued or keyless entries skip decoding, and keyReady alone already fails the keyless ones.

Splitting the constructor into a source and a sink is a separate cleanup that also lands with this. ExtractSession passes *this twice, and the service reader passes serviceIO twice. unpackServiceData will return !decoder.dataRefused(). Whether workExceeded gets reset at the start of each unpack still needs a look, especially for solid runs. Tests should cover an entry whose filters exceed the work budget but whose CRC matches: it must fail. A normal filtered entry must still pass, and the comment path should behave the same way.